In a long schedule list, the number column is sized only from the rows the view happens to measure, those near the ones on screen. Numbers further down are wider and get clipped. The column should be wide enough for every row's number, including the last.

ColumnFitter computes each visible section's width from the larger of header->sectionSizeHint and the view's sizeHintForColumn. Those widths are then summed into a total before the elastic columns are handled. sizeHintForColumn only measures rows near the visible ones, so in a long timetable the widest content, the highest row number at the bottom, is never measured. Measuring every row would defeat the sampling on big lists. The widest number is at the end, so I also take sizeHintForIndex of the last row for each column and keep the maximum. That is one extra index per column. It also works for the non-numeric columns, since a larger value only enlarges them. When the model has no rows I skip this, because index(-1, c) would be invalid.

The fitter now needs view_->model(). It also reads rowCount once, before the column loop. The test for the long timetable should check that header section 0 is at least as wide as sizeHintForIndex of the last row's index in column 0. The test file needs QHeaderView included for header().